The row path of batch median compositing combines the destination one row at a time on a single thread. On large stacks this is slow even when several threads are available. When none of the frames is rotated, the rows should be combined in parallel. The pixel values must be exactly the same as the row-by-row result. Failures and aborts should still be reported as they are today.

Today CImgMedianComposit works only against the pager. Store reads each frame row through ReadFrameSpan, which calls imgsample::ReadSpan on the Band's rows. Compute then writes every plane of the gathered row into m_Dest with imgsample::WriteSpan. Both calls touch the pager, and the pager probably cannot be shared across threads. So a combination cannot run off the main thread. The plan is to split the work. The caller reads a band of frame rows up front on its own thread, and each worker thread only combines. To support this, Band gets a pre-read buffer: values laid out plane by plane per row, a readable flag per row, and valueFirst and valueRows. When values is set, ReadFrameSpan copies from that buffer, and a row outside the buffer or with readable 0 counts as unreadable. On the output side, Compute takes an optional into pointer, and new CalcInto variants write each plane of width w into a caller row instead of calling WriteSpan. A second image class per thread would be the other route, but plain buffers are simpler and leave the reduction code untouched.

There are edge cases. The pre-read window has to cover the interpolation margin, or stored values will differ from the row path. rows is still consulted for its height, width and planes, so it must stay valid. A combination made with final 0 must not touch the destination. A test should check that the band path and the row-by-row path give identical output, including frames with unreadable rows and shifts beyond the edge of the frame.